The database tool's create command only ever produces an empty database: the schema plus the rows the program itself requires. To try the program out, demo it, or check screens by hand, someone first has to type in reference books, clients and items. I want create to be able, on request, to also fill the new file with a small workshop's worth of sample data. The default create must keep producing a clean, empty database.

Today runDbTool handles create by calling createDatabaseFile with the path and the optional password, printing the path and kDbVersion, and returning kExitOk. parseArguments splits arguments into positionals and options. For create, --password is the only option it accepts. --param is allowed only when allowParams is set, which is the sql command. Anything else is rejected, so there is no way to ask for sample rows.

I'll add a --demo switch to create. It is a bare flag, so it must carry no value: "--demo=x" should fall through to the usual unknown-option error. It should also not be accepted under sql, so I gate it on !allowParams. Arguments gets a demo boolean. After createDatabaseFile succeeds, I open the new file through openDatabase with the same password and hand the connection to a fill routine kept in its own core module. The tool stays thin, and that module can probably be reused later. The call sits inside the existing try, so a failure while filling is reported the way other database errors are. The usage text gets the flag and a short explanation.

Tests should check three things. A demo create leaves reference books, clients and items in the file. A plain create does not. The flag with a value, or passed to sql, ends in the usage error. A demo create with a password should also be checked, to confirm the reopen uses it.